PropertyList has no way to read or write a nested dictionary under a key. Payloads that group settings under a sub-key, such as a per-bundle section, cannot be built or inspected. Nested dictionaries should work like the other value types: stored by value, and round-tripping through the binary form.

PropertyList today offers typed getters and setters for strings, integers and booleans. The getters go through item(node_, key, type) and return nullopt when the key is missing or has the wrong type. Nothing handles a PLIST_DICT value. I'll add a dictionary getter and a setDictionary setter that follow the same pattern. Both should copy the node with plist_copy. The getter should not hand out a view into node_, because that would tie its lifetime to the parent. The setter should not take ownership of the caller's node, because setItem probably takes ownership of whatever it is given.

The test should pin down copy semantics. Changing the inner list after storing it must not affect the stored value. The value must survive toBinary and parse. Asking for a nested dictionary as a string, or an integer as a dictionary, must give nothing.